The frame tests check things like each frame's position and set label and the cam heading. They never check that the lever's roller actually sits on a cam, so a frame could show the roller floating above the cam or lying on the wrong one and still pass. I want a test over every position of both sets that confirms the roller touches its cam from above. Set 0 should always touch the red cam. Set 1 should touch the blue lobe while the lever is lifting and either cam otherwise. Errors in the mechanism's geometry should then fail the test instead of slipping through.

The existing frame tests use helpers such as post_bottom and cam_heading on committed_picture(holder_of(set, p)), and they scan the picture's palette indices directly. I take the same pixel-level approach for the roller. I find the roller by its outer-ring colours (indices 132, 139, 145 and 175) in a window of rows 130 up to 220 and columns kShaftX ± 28. I take the centroid of those pixels as the roller's centre. Then I walk the rim: roller-coloured pixels at least 15 from the centre. For each one I look at its 3×3 neighbours that are further from the centre and note whether any of them is kRed or kBlue. The result carries the two flags plus a count of rim pixels, so a missing roller fails clearly instead of silently reporting no contact.

The awkward case is the blue arc that shows behind the roller's right side. It stays below about 25 degrees, so a full-rim scan would report blue contact for set 0 even when the roller is clear of the blue cam. I limit the rim scan to rows above cy − 12, which covers only the upper part of the rim where a cam pressing from above would touch. I could instead fit a circle to the rim and test by angle, but the row cutoff is simpler and matches the "from above" wording.

The expectations follow kTravel. Set 0 rides the red cam all round, so red must be set at every position. For set 1, a travel above 1 means the lever is moving, so the roller must be on the blue lobe. Otherwise it rests on the shared base circle, where red or blue is acceptable. The requirement of more than 20 rim pixels guards against the centroid landing somewhere meaningless. A SCOPED_TRACE with set and position makes a failure easy to locate.

The renderer is changing alongside this, with a counterbore ring on the mounting bolts, a thinner rod lit from the other side, and a recess painted into the lever web. The recess is kept clear of the roller by roller_radius + 2, so the roller's colours should stay intact. Still, I need to check that none of the new shading uses the roller's palette indices inside the scan window, or the centroid would drift.